A facev7 face-table upload can probably change a person's face rows that a biodata upload made under another minor version, since it looks up the row without fixing a minor version. It should only touch template number 0 of minor version 0 and leave every other face row alone. It should also treat the face members in one upload body together, as the biodata and vein-template uploads now do.

Today facev7_table calls users::store_template_member once per record. It builds a TemplateRowKey with template number 0, major version 7 and std::nullopt as the minor version. That open minor version probably lets the lookup match a biodata-made face row of any minor version, so a v7 upload could merge into it or be refused with MultipleObjectsReturned. I will pin the key's minor version to "0". I also give the new row's fields (bio_index from faceid, valid) to the batch directly, not through a lambda.

Biodata and fvtemplate now queue their members in a users::MemberBatch and write them through store_members after the body is read, which gives the writer back between rows. I follow the same pattern instead of keeping the per-record writer. for_each_record hands the record number to a two-argument callback, so I change the lambda to take it and pass it to batch.add. A member that fails later can then probably be reported against its record. Face v7 sets face_func_on and face_alg_ver itself on every record, so it needs no stored_row_found callback. Tests should check three things: a face row of a different minor version survives a v7 upload; two records for the same pin end up in one row; and a record refused at write time is reported with its own number.